The test AFailedReadIsReadAgainAtTheNextCall fails in the AddressSanitizer build for reasons that have nothing to do with the logger. The sanitizer's own checks need spare file descriptors, and the child process in this test has none. The sanitized build should stop reporting that false failure. The unsanitized build should keep running the test and checking the behaviour.

The test configures the logger and then, for each spare count from 0 to 8, calls LogShortOfDescriptors. That helper runs a logging call in a child that is short of descriptors. The test wants a failed read of "VT5.ini" to be dropped so the next call reads the file again. Under AddressSanitizer the instrumentation opens a pipe while checking an object's type, to test whether its memory can be read. With no descriptor to spare the pipe cannot open, so the sanitizer reports a fault in code that is actually fine. The failure comes from the environment the test sets up, not from the logger.

I could raise the spare count or exempt that check through sanitizer options. But the test's whole point is to run out of descriptors at every point in the call, so adding headroom would change what it tests. I'll skip it with GTEST_SKIP under __SANITIZE_ADDRESS__ and a comment explaining why. The unsanitized build keeps the full sweep of spare counts. I should probably check whether Clang builds define that macro, or whether a __has_feature check is needed as well.